Every control wrapper's Create (button, static, edit, list box, combo box, list view, spin, progress, IP address) repeats the same CreateEx call, with its WS_CHILD forcing, rect-to-size conversion, parent-handle lookup and ID-to-HMENU cast. Consolidate this so the behavior lives in one place and cannot drift between controls.

Right now each wrapper's Create calls CreateEx itself. Each call passes extended style 0, ORs WS_CHILD into the caller's style, turns the RECT into left/top plus width and height, uses the parent's m_hWnd or nullptr when there is no parent, and casts nID through UINT_PTR to HMENU. Only the class name and the text differ between them. If any one copy is edited, for example to add an extended style or to handle a null parent differently, the controls fall out of step. So I'm adding a shared helper next to NotifyCommand in the common controls source, with the parameters ctl, class name, text, style, rect, parent and id. Each Create then becomes a single forwarding call.

I'm keeping the exact semantics. WS_CHILD is still forced, and a null parent still gives a null HWND parent. The declaration goes in the common header in zorbel::controls. Files that didn't include ctlcommon.h yet need to include it: listbox, combobox, button and the list view file. The others probably already include it for NotifyCommand, but that's worth checking. A test should confirm that a control created through each wrapper has WS_CHILD set, the right control ID, the right parent and the size taken from the rect.